Clocks have no way to go full screen for a stage or presentation today. An operator wants to switch a clock into a stage mode that fills a chosen screen, falling back to the primary screen if that one is missing. Optionally it should show a caption, either the clock's name or a message. Leaving the mode must restore the window exactly as it was. The per-clock stage state has to be saved and restored with the rest of the state file. A malformed value in the file must be rejected the same way other bad values are.

The state file codec already round-trips every clock field through a plist. It also omits absent optionals such as timeZoneOffset, countdown and timeUntil. It rejects an unknown mode string with an error that names the field. The new per-clock stage record has an active flag, an optional screen name, a caption kind, a message and a click-through flag. It has to join that scheme. Otherwise a stage set up on the window, the settings popover or over HTTP/OSC is lost on restart. I am keeping the record optional on the clock so that old files still load, and only writing it when it exists. Inside it, screenName is optional and should be left out of the dict when unset, rather than written as an empty string. The caption kind should be stored as a named string, like the mode, and not as an integer.

For the fixture, the full clock gets a stage with every field set. The screen name has a non-ASCII character and the message has markup-like text, to exercise string escaping. The sparse clock gets a default StageSettings so the absent-screen path is covered. The tests should check three things. The round trip stays equal. The sparse clock's stage dict has no screenName key. A caption of "banner" makes decodeStateFile fail, with an error mentioning "caption", just as an unknown mode does.